In the quotes list, a record that has a price but no previous close (which is how the test feed sends them) shows its whole price in the Change column, in colour, as if the stock had risen by that much. The percent column is already blank in that case, and Change should be blank and uncoloured too. Separately, a listed symbol that no quote source updates should show the last day of its price file: the daily file, with the day before as the previous close, or failing that the day of its one-minute bars. A quote that is already stored must never be replaced by it.

The Change column works out last minus previous close whatever the previous close is. For a record whose previous close is zero, that gives the last price as the change. It is also coloured green or red, so a 1000.25 stock looks as if it jumped by 1000.25. The percent-change column already handles this: its cell is empty for such a row, and the existing table test for the format of every column expects "" there. I want Change to do the same. When the previous close is zero, the text is empty and the text colour is 0 rather than the up or down colour. The existing expectation of "0.00" for column 7 on that row becomes "".

I could guard this only in the formatting of column 7. But the colour choice probably reads the same difference, so the check has to cover both the text and the colour. A new test stores IBM and MSFT with a zero previous close. It turns on column 8, and for both rows asserts that columns 7 and 8 are empty and that the colour of column 7 is 0. It also asserts that the last price in column 5 is still shown. That guards against the fix blanking too much.

The second need is symbols that appear in the list but are never moved by any quote source. I believe they show an empty or zero row today; I still need to check how such a row is filled. They should instead take the last day of their price file. The daily file comes first: last, high, low and volume come from its final bar, and the previous close is the bar before it. If there is no daily file, the one-minute file is used. Its last day is folded into one day: high is the maximum, low the minimum, last is the final close, and volume is the sum. There is no previous close there, so it stays 0.00 and the Change rule above leaves column 7 blank. That is why the two parts belong together. A symbol that has a stored quote keeps it even if a price file exists, so the fill-in must only happen when nothing else provides a record.

The test writes a daily file for AAPL with two bars, a one-minute file for MSFT with two bars and a daily file for IBM. It also stores a live quote for IBM. For MSFT it expects last 20.75, high 21.00, low 19.50, previous close 0.00, an empty change and volume 300. For AAPL it expects 11.75, 12.00, 10.00, 10.50, a change of 1.25 and volume 2,500, and the change is drawn in green. IBM must still read 10.01 with previous close 9.50 from the stored quote, not its file's 50.

The horse-race window lists symbols the same way, so it probably needs the same fallback. Its test of symbols that have only price files should see one up and one down in the title and draw bars of both colours. I need to check whether both windows read quotes through one shared path, in which case the fallback goes there once.